Three problems in how configured requests are sent and read. A router call whose reply lacks the fields the call needs (for example a bare `{"errorCount":"0"}` for a history fetch) is reported as a success with code 0 and an empty response, so callers treat missing data as real. It should come back as a failed, unreadable reply, while a genuine refusal still carries its code and message. A token-flagged call made with no stored token sends an empty Authorization header, and it should send none. Finally, a request a person is waiting on (a login, a submit) queues behind the app's background refreshes. Callers need a way to mark it user-initiated.

Today `getResultWithString` handles a router (Java API) reply by mapping the text with the entry's reply class. If that fails, or there is no class, it returns a result with code 0 and no response. `send` then reports `true` and hands over that result. A block caller therefore sees `result.code == 0` as success, and a delegate gets `requestSucceed` with nothing in it. This matters because a router envelope can come back bare. A reply like `{"successCount":"1","errorCount":"0","errInfoList":[]}` does not map to a record such as `HealthHistoryDataModel` that needs `userHealthList` and `weight`, yet it reports no error.

I want to split the outcomes. If the record maps, it is the answer, with code and message taken from the envelope when the record is a `JavaBasicRespondModel`. If it does not map, I read the text as a bare `JavaBasicRespondModel`. A nonzero `errorCount` is a refusal, which needs none of the call's fields, so it keeps its code and the first `errorDes`. A zero count counts as success only when the entry names no reply class, because then nothing beyond the envelope was asked for. Everything else is unreadable. I return that as an optional from a helper (`routerResult`) and keep a separate builder for the unreadable result. That result uses `WebService::kReadFaultCode` as its code, the description of `net::http_error::kCannotParseResponse` as its message, the request type, and no response. That description is the text the test expects, "未能读取数据，因为它的格式不正确。". I also factor the envelope filling into one helper so the record path and the bare path agree.

Where the unreadable case surfaces matters. `getResultWithString` stays public and never fails, so for router entries it substitutes the unreadable result. In `send`, I call the helper directly for router replies and report `transferred` as false when it yields nothing. That routes unreadable replies to `requestFailed` in `sendAsyncRequest`, the same as a transport failure. Block callers already key off `result.code == 0`, so they see failure through the code. I could have made a code check alone do the job, but then the delegate would still hear `requestSucceed`, which is the misleading part. Plain entries keep their existing reading through `DoNetRespondModel`. The header comments for `getResultWithString`, `Reported` and the async delegate comment need updating to say this.

For the Authorization header, `formRequest` should set it only when `tokenFlag` is true and `authToken()` is non-empty. An empty value only tells the server a token was expected. `authToken()` is now evaluated even for untagged calls. It is probably cheap, but it is worth a look.

For priority, `sendBlockRequest` gains a `net::HttpPriority` parameter defaulting to `Background` and copies it onto the prepared request. Existing callers stay unchanged. Login, code and submit paths can pass `UserInitiated`, though which call sites should do so still needs deciding. Whether the client actually lets a higher-priority request past the per-host connection allowance depends on the HTTP client's queueing. That lives in the client and needs checking there.

Tests should fill `kMaxConnectionsPerHost` slots with slow background requests, then show that a `UserInitiated` router call still completes while the background ones are pending. Against a history entry, they should pin down four cases. A bare success fails with `kReadFaultCode`, the parse message, an empty response and the right request type. A refusal fails with code 1 and its `errorDes`. A full reply succeeds with a `HealthHistoryDataModel` response. The async path delivers the unreadable reply to `requestFailed`.